At design time, a toolbar that floats draws no dotted shadow outline around its client area, even though it is not docked. The outline should appear whenever the toolbar is not docked at design time, whether it sits loose on a form or floats, and should still be absent at run time and when docked. A test should cover the floating case.

The existing test, LooseToolbarShowsADottedOutline, checks two design-time cases. A toolbar lying loose on a form shows the dotted outline. A toolbar docked at design time shows none, with all four border counts from ShadowOnTheClientBorder summing to zero. The rule it encodes is about being loose on a form, so floating is not covered. The painting condition probably tests for a form parent instead of "not docked", and a floating toolbar is parented to its own floating window. I will base the outline decision on docked versus not docked. Keying it to a particular parent type would miss other ways of being undocked.

For the test, I reuse the docked toolbar. I turn designing off and call SetFloating(true), then process messages and assert that Floating() holds. Only then do I turn designing back on and capture the shot "Toolbar_FloatingAtDesignTime". With the Dotted predicate, the top edge against the width and the left edge against the height should each count at least a quarter of the length but less than the full length. That pins the outline as dotted rather than solid. The header comment needs rewording to say "not docked" and to name floating. Designing is reset to false at the end, as before.